Converting a PNG to a bitmap is slower and uses more memory than it should. Today the converter decodes the whole picture into an RGBA buffer, then walks every pixel again to write the bitmap, even when the PNG is opaque and only a bitmap is wanted. For large scans this means a full extra copy of the image in memory and a second pass over every pixel. An opaque, non-interlaced PNG should go into the bitmap row by row, with the same pixels as before. Files with alpha, transparency or interlacing can keep the old path. Damaged or oversized files must still be reported as before.

Right now the PNG decoder builds a full picture. decodeInto reads the header, checks withinPixelBudget, and then fills a vector of row pointers into an RGBA frame. The converter then turns that frame into a bitmap. For an opaque PNG that only becomes a bitmap, the RGBA buffer is pure overhead. libpng can already do the conversion I need: png_set_expand for palettes and low-bit grey, png_set_gray_to_rgb, png_set_scale_16, and png_set_bgr give B, G, R triplets. That is the layout a bitmap row wants, so each row can be written straight into the sink's storage.

I'll give the decoder's Job an optional RowSink pointer and a notStreamable flag. After the budget check, if a sink is present, the decoder checks for an alpha channel, a tRNS chunk or interlacing, and stands aside in any of those cases. Interlacing rules it out because Adam7 rows don't arrive in order. Transparency rules it out because those files keep going through the existing path, which handles alpha. Otherwise streamRows applies the transforms, confirms after png_read_update_info that there are three channels and rowbytes equal width times three, and hands rows one at a time through begin, row and rowDone. The public entry point, streamOpaqueRows, returns Streamed, NotStreamable, TooLarge or Failed, with a reason string. Multi-frame APNGs are NotStreamable unless firstFrameOnly is set.

I could instead have left decode alone and made the converter convert RGBA rows faster. That still keeps the whole picture in memory, and avoiding that is the point. A callback sink lets the converter own the bitmap file layout while libpng writes into its rows. I'm also setting PNG_IGNORE_ADLER32. Chunk CRCs already guard the compressed data, and the Adler-32 check would be another pass over the inflated pixels. That option applies to the normal decode path as well.

Some edge cases need care. For 16-bit samples the scaled value must match what the full decode produces for eightBit, so the comparison test has to cover a 16-bit file. The sink can refuse at begin, return a null row, or reject rowDone. Each of those becomes a reason string, not a crash. An over-budget header must still report TooLarge and fill in the reason.

Elsewhere, the converter now tries streaming for PNGs when no info report is wanted, and falls back when the result is NotStreamable. writeAtomically hands over the raw fd so that a row writer can use writeAll directly. The converter also probes header facts unconditionally, because the dpi values are needed either way.

The tests should pin the pixels down exactly. For RGB, grey, 9-colour palette, 1-bit and 16-bit files generated by ImageMagick, streamed rows must equal the full decode's RGBA in B, G, R order, pixel for pixel. For png32 and interlaced files, the result must be NotStreamable. The test sink's rowDone returns true only when rows arrive in order, so out-of-order delivery fails the stream. A bad-CRC file must give Failed with a non-empty reason, and an over-budget file must give TooLarge.